Whether a composed message starts with a "From " line depends on a global flag that callers set beforehand and that writing clears as a side effect. This hidden shared state is fragile and easy to leave set by mistake. Each write should say directly whether it wants the From line.

Right now write_message checks the global want_from_line. It prepends "From " plus the expanded uucpfrom and a timestamp only when that flag is set and conf.uucpfrom is non-empty, and it clears the flag as it goes. to_network sets the flag for non-raw letters, calls write_letter, then clears it again. The behaviour is right, but it depends on a global toggled around a single call. If a write fails early, or some other caller sets the flag, the line can land on the wrong message.

I'll add a from_line parameter to write_message and pass it through write_letter, defaulting to false so to_mailbox and other callers keep working. to_network passes true. Raw letters never reach write_message, so the old guard on non-raw letters is no longer needed. The test in MessageFilesOfTheThreeKinds should call write_message with true on an append and check that the From line appears exactly once, starting where the earlier contents end. Other callers of write_message and any other uses of want_from_line still need checking, and the global can probably be removed.